When the server reports our host as a name rather than an address, the DCC address we pick only looks at the name's IPv4 addresses. A name with only IPv6 addresses is therefore treated as unresolvable. Such a name should count as our own address, the same way an IPv6 literal does, so that DCC offers carry a usable address.

Today `ownHostSeen` sends an IPv6 literal straight to "use our own address, serverViewAddress_ = 0". For a host name it calls `resolveIPv4Later`, which runs `resolveIPv4` on a thread of its own and hands the optional result to `adoptServerView`. A name that resolves only to IPv6 comes back empty there and looks like a failed lookup. The fix is to look up both families with the existing `lookUpLater`, using the connection's `addressLookup()` and the same `lookupToken_`. The first IPv4 address found goes to `adoptServerView`. An empty result is still a failure. Otherwise the IPv6-literal path applies, which I move into `adoptIPv6ServerView` so both callers share the note.

After that, `resolveIPv4Later` has no callers, so I delete it here and in its header. Other callers of `resolveIPv4` are unaffected. A test should pin down four cases: an IPv4-only name, an IPv6-only name, a name with both families (IPv4 wins), and an unresolvable name.